Provider commands in pipelines can print numbers with decimal commas. The "C" locale we force before running a provider command reaches only the first stage. When the agent runs under a locale such as de_DE.UTF-8, later stages of a pipe or an && chain still use that locale and can print numbers the parser misreads. Every stage of a command line should run in the "C" locale.

Today CHxLinuxPerfProviderBase::RunCommand puts the literal "LC_ALL=C " in front of the command string and hands it to the environment's RunCommand. A variable assignment written that way applies to the first simple command only. In "echo x | printenv LC_ALL" the printenv inherits whatever LC_ALL the process has, and the same goes after "&&" or inside a nested "sh -c". Setting the variable in the agent's own environment would leak into everything else. Rewriting each command by hand would be fragile. Instead I make the prefix "export LC_ALL=C; ", which sets it for the whole shell line. I put it in a shared constant, hxprov::kCommandPrefix, because the replay test environment keys its canned replies on the exact command string. That environment then builds its keys from the same constant and doesn't drift out of step.

The test sets LC_ALL to de_DE.UTF-8 in the test process and runs a few command lines through RunCommand via a small probe subclass: a bare printenv, a pipe, a three-stage pipe ending in sh -c, and an && chain followed by a pipe. For each it expects success and the output "C\n". Afterwards it restores or unsets LC_ALL so other tests are unaffected, hence the cstdlib include.